When training is observed through `som_train_observed`, the callback sees the wrong network. It is told that some number of vectors are done, but the weight records, and probably the inputs, still hold what they held before training began. They only catch up when the call returns. A callback that inspects, draws or saves the map mid-training therefore gets stale data.

Whenever the callback runs, the network should be exactly what training on the reported rows leaves. This must not noticeably slow large maps. A callback that cancels must still be heard promptly. A call with no rows should report (0, 0), as the plain path does.

The fast path in `train` packs the weights into a `PackedGrid` and trains there. After every vector it calls `progress(context, trained, row_count)`. It calls `grid.unpack(network)` and sets the inputs only once, after the loop. So every mid-training report reaches a callback whose network still holds the starting weights. The plain loop, `som_train_plain_observed`, does not have this gap. There is also a small mismatch at the edges: with `row_count == 0` the fast path returns before reporting at all, while the degenerate branch and the plain loop report (0, row_count).

The obvious fix is to unpack and set the inputs before every report. But unpacking costs about twice as much as training a vector on a large grid, so doing it after every vector could roughly triple the time of an observed run. Instead I want a small `ReportClock`. It lets a report through once enough time has passed since the last one, scaled to what a copy costs. The threshold is 250 times the measured copy time, capped at one second. Until a copy has been timed, it assumes 4 ns per weight. Small grids copy almost for free and still report nearly every vector. Huge grids report at least once a second, so cancellation still lands. The last vector always reports, so the callback ends on (row_count, row_count).

I also track `in_records`, the number of vectors the records currently reflect. The final unpack then runs only when the last report did not already do it. With no observer, `observer.present()` is false, nothing is unpacked mid-way, and the old single unpack at the end remains. If the callback cancels at 0, nothing trained and the records are untouched, so skipping the unpack is right. For tests that need a report after every vector, I add `every_report` to `SweepPolicy`, stored in an atomic like the other fields and returned by `sweep_policy()`. The existing cancellation test relies on stopping after each vector, so it has to set that flag now.

In the same pass I want results independent of the caller's floating-point environment. Rounding mode or flush-to-zero set by the host would otherwise change training. Each public entry point gets a `som_internal::DefaultFloatingPoint` guard. So does the partner thread's `serve()`, and every helper started by `run_parallel`. The map loader also divides when it checks the time constant, so it gets the same guard. The progress callback is the caller's code, though. So `som_progress` and `context` travel together with a pointer to the environment guard in a `som_internal::Observer`. That probably lets the caller's own environment be back in force while the callback runs. `som_train_plain_observed` has to take the same `Observer`. The internal helpers move into `som_internal` (`time_constant`, `neighbourhood`, `learning_rate`), so the calls here follow.

Edge cases to keep straight are these. `iterations == 0` presents no vector and reports nothing. `row_count == 0` now takes the degenerate branch and reports (0, 0). If training fails or is cancelled mid-way, the records must still end on the trained prefix, which `in_records != trained` covers.

Tests should pin down the new guarantee directly. A callback snapshots all weights and inputs at each report. Each snapshot is compared with plain training on the first `done` rows, under both the default clocked policy and `every_report`, with and without the partner thread. The test also covers the vector that ends a sweep's look-ahead search. The reported counts should run from 0 up to the number of rows.